When a document asks for more buttons than it gives, the reader grows the object by reflecting its last segment, step after step. A line such as "BtnPoints=(0,0) (30000,0)" with "ButtonCount=40" grows far beyond the largest coordinate a document may use. Today the whole object is then left out, with a message on stderr naming its section. Curves behave the same way, for example text along a curve whose last anchor is far out. The object should instead stop growing at the limit and be kept. The read should be quiet, and reading, drawing and saving it again should give the same text.

At present `TLine::Grow` adds a button without checking where it lands. It reflects `BtnPoints[n - 2]` across `BtnPoints[n - 1]`, or the top-end equivalent, so each step pushes the end out by the last segment. `TBezier::Grow` likewise adds three buttons whose new anchor lies beyond the old end by twice its control distance. With a 30000-long segment and forty buttons asked for, the end passes `kMaxDocCoordinate`. The reader rejects any object with a button beyond the coordinates, so a document that merely asks for too many buttons loses the object entirely. The existing test `ADamagedObjectIsLeftOutAndTheRestKept` pins exactly that outcome, and I want the opposite.

I put the check in `Grow` itself rather than clamping in the reader. `Grow` is also how the editor extends a line. Any caller that produces a button beyond the coordinates creates something the next read would drop, so the rule belongs where the point is made. Clamping the point would distort the shape. Refusing the step leaves a valid, shorter object, and `Grow` already returns false for attached lines. The check has to come before `SetBtnCount`, so that a refused step leaves the buttons untouched. To support it, `IsDocCoordinate` moves from the reader into the shared header, next to `kMaxDocCoordinate`, together with a point-level `IsDocPoint`. I still need to confirm that the reader's growing loop stops when `Grow` returns false, rather than looping or treating the refusal as damage.

Edge cases: the top end and the bottom end each compute their own new point. For a curve, the anchor is the point to test, since it is the farthest one a step places. A line that is already near the limit may refuse its very first step, which is fine.

The hostile-document test becomes a table with two cases: a polyline, and a text curve whose last anchor is far out. For each, all three objects must be kept, with "Runaway" in the middle. It must have fewer buttons than asked for, every button must be a document point, and stderr must be empty. A second open, paint and save must reproduce the first exactly. A lines test should also pin down that `Grow` succeeds while the new end is inside, then returns false and leaves the buttons unchanged.